The host tool's output has three faults. A relative bundle folder (including one set by the environment) is not resolved against the working folder. Non-finite numbers print as text that is not valid JSON. File names with control characters produce broken JSON strings. The JSON reports need to stay parseable whatever the input.

Today `Load` hands `folder` straight to `LoadBundle` once it knows a folder was given. A relative path, especially one taken from the environment rather than `--bundle`, is used as-is. I'll make it absolute against `WorkingFolder()` with `AbsolutePath` before setting the main identifier. That way later code sees one stable path whatever directory it runs from. `Rounded` formats with "%.1f", so NaN or infinity becomes text like "nan" or "inf", which no JSON reader accepts. Returning "null" for non-finite values matches what `JsonString` already does for a missing string.

`JsonString` escapes only quote and backslash and copies every other byte as-is. A newline or tab in a file name therefore lands raw inside the string, and JSON forbids that. I'll write any byte below 0x20 as a \u00XX escape. I compare as unsigned char so that bytes of 0x80 and above in UTF-8 names are not mistaken for control bytes and still pass through untouched. Tests should pin down a name holding a newline, a NaN value passed to `Rounded`, and a relative bundle path.